The tonal balance graph's YOU curve is worked out inside the editor's timer. There it is mixed with the reels, meters and buttons, and no test can reach it. Which curve gets shown is easy to get wrong without anyone noticing:

- live band levels centred on the middle bands,
- or the predicted curve from the applied result,
- or the last curve frozen.

The same goes for how fast the curve glides and when live levels count as stale or silent. I want that behaviour checkable on its own, with every rule pinned by unit tests, and with nothing visible in the plugin changing.

Today the editor's timerCallback does everything in one long body: it turns the reels, smooths the meters and updates the buttons. It also keeps the YOU curve, using constants local to the editor file. Those are kLiveCurveTicks of 14, kUnchangedTicksCap of 999, kPredictionRate of 48000 Hz and kCurveGlide of 0.12. It probably also calls the automatic equaliser's response directly, which is why the editor includes AutoEq.h. None of this can run without a live processor and editor, so no test covers it.

The view-layout module already holds the other pure geometry and text functions: meter cells, curve points and the reference table. That makes it the natural home. I'll add a small state struct holding four things: the dB levels, a valid flag, the last seen bandLevelsCounter, and the count of unchanged ticks. I'll also add a pure step function that takes the previous state, the processor's counter, the band powers, whether a result is applied, and the MasterResult. The timer then keeps one of these structs and swaps it each tick, and the constants move with the logic. I'm choosing this over a stateful helper object inside the editor because a value-in, value-out function can be tested tick by tick without mocks. Adding kBandCount and a BandCurve alias also lets graphCurvePoints stop hard-coding 10 and 12.

The rules need to come out exactly.
- **Unchanged ticks:** when the counter equals the last one seen, the count grows by one, but only while it is at most 999, so it stops at 1000. A new counter resets it to 0.
- **Live curve:** the curve counts as live while the count is at most 14 and the 1 kHz band (index 4) is above 1e-12. A live curve is 10 log10 of each band's power, floored before the logarithm. From each band I subtract the mean over the bands between 200 and 6000 Hz, so the middle bands centre on zero.
- **Predicted curve:** otherwise, if a result is applied, the target is the result's spectrum plus autoEqResponse at 48000 Hz.
- **Frozen curve:** with neither, the levels stay as they were, but the counter is still recorded.
- **Glide:** the first valid target is taken whole; later ones glide 12 % of the way.

The edge cases are the ones the old timer had to handle implicitly. A silent band would give minus infinity after the logarithm, hence the floor and the silence check on the 1 kHz band. A counter that never moves must not overflow the tick count, hence the cap. A result that is no longer applied must not snap the curve to zero, hence the freeze. On that frozen path I need to keep updating lastBandLevelsCounter; otherwise a new counter would look new again on the next tick.

Beyond the new function, the editor has to be split up. timerCallback becomes a sequence of steps, and updateYouCurve runs only when the reference view is showing. The AutoEq include moves from the editor to the layout code. The editor's copies of the constants go away, and the editor should be checked for any other use of them.

The tests should pin down the following:
- **Centring:** with equal power everywhere, the first curve reads 30 − 10 log10(f) per band. The mean over 250..4000 Hz has a geometric centre of 1 kHz.
- **First update:** the first update sets valid, records the counter and starts the tick count at 0.
- **Glide:** raising 60 Hz by 10 dB moves that band by 1.2 dB and leaves 1 kHz at zero.
- **Live window:** fourteen unchanged ticks stay live, and the fifteenth glides toward the prediction.
- **Cap:** starting from 999, the count reaches 1000 and stays there, and a fresh state takes the predicted curve whole.
- **Silence:** a silent 1 kHz band with a new counter uses the prediction.
- **Freeze:** without an applied result the levels freeze while the counter still updates.

I'll also check that the 2 dB peak at 1 kHz gives a response above 1.9 dB there, so the test relies on a real prediction.